The explorer's timing code is tied to the desktop window's header and global explorer. The pacing of steps per frame and the clock reading should work on their own. Then both the desktop window and the web page can drive the same explorer from the same clock, with no copies.

This file holds paceFrame, the rule that turns elapsed time and speed into whole steps. The rule carries the owed remainder and gives up on the excess past `most`. The file includes explorer.h, the header of the desktop explorer with its single global. Meanwhile the frame drawing reads the clock through std::chrono itself, beside its own kMostStepsPerFrame limit. Now the desktop shell and a web page each need the same clock: the shell's readouts and both display functions call clockSeconds. The shell keeps a pointer to its explorer, and the page keeps an explorer of its own. So the clock belongs with the pacing, in a header about running the motion, not in the drawing code or the window.

I move clockSeconds here, reading steady_clock so the time never runs backwards, and include run.h instead of explorer.h. paceFrame itself stays as it is. Its fmax already guards a negative elapsed. Callers that included explorer.h for these declarations probably need to switch to run.h, and that still needs a look. A test should pin down that clockSeconds never decreases between calls. It should also pin down that paceFrame still caps at `most` and carries the remainder.